The print button on the receivables search screen still only shows "Opção em Desenvolvimento". It should open the receivables report, filled in from the search's own filters: client, cost centre, date range, reference, format, and acceptance and settlement documents. That report groups by city with the client inside each city. Its summary has to count the debtor clients, not the cities, and each city header may need to be a computed expression rather than a raw field. The generic report builder supports neither today.

Montar builds a report from a Definicao. When campoGrupo is set it adds one group named "Grupo". If group titles are on, the GroupHeader prints campoCabecalhoGrupo with addField. The summary count (rotuloContagemGrupos) always accumulates on "Grupo". The receivables report needs two levels, city then client, with the "Devedores" count taken over clients. The city header may also have to be built from more than one field. So I need an optional inner break field and a way for the header to be an expression.

I'll add campoSubGrupo to Definicao and register a second group, "SubGrupo", after the outer one so it nests inside it. For the header I'll use the leading '=' convention: if campoCabecalhoGrupo starts with '=', I pass mid(1) to addExpression, otherwise I keep addField. The name, bold and font size are then set once on whichever Item comes back. A separate flag would be more fields for one case, and '=' is easy to spot in a definition. The count's accumulateOn becomes the subgroup when there is one, else the group, else an empty QString. Before, it always used "grupo" even when no group was added. I have to check that an empty accumulateOn means counting records, and document that fallback in the struct comment. Existing definitions without campoSubGrupo and without '=' should come out unchanged.

On the caller side, TmovRecebimentos gets PrepararRelatorio to copy the filters into a TrelRecebimentos, and btnSelecionarImprimirClick previews it. Tests should pin down three things: that a '='-prefixed header becomes an expression with the prefix removed, that the count follows subgroup, then group, then records, and that single-group reports are unaffected.